When a queued local edit is found to have no content changes against the service copy and is resent, a failed send leaves the edit still based on the old service version. The next retry then compares against that stale version and may see a false conflict. A retry should compare against the service version the resend was based on.

In `ColaLocal::compararConServicio`, when the comparison concludes `sinCambiosDeContenido`, the callback calls `enviarContenido(pend, actual)` with the pending item unchanged. Its `base` still points at the version it was originally derived from, even though we have effectively rebased it onto `actual.version`. If that send fails, the stored `Pendiente` keeps the old base. The next attempt then treats the service's newer version as a divergence again.

I'll persist the new base before sending. Under `cerrojo_` I re-read the row with `replica_->pendiente(pend.id)` and only update it if its `base` still equals `pend.base`, so a row that was replaced or already rebased meanwhile is left alone. Then I save it with `guardarPendiente`. A storage `ErrorPlataforma` is logged with the domain rather than aborting the send. I send a copy with the updated base, so the send itself uses the new base either way. A test should make the send fail and check that the stored pending row now carries `actual.version`. A second test should check that a row whose base changed concurrently is not overwritten.